Several declarations in the test helper header run past the project's line-length limit, and so do matching spots in the helper source, the model tests and the registry interface. Rewrap them to fit the limit so the code reads consistently and passes the formatter, with no change in behavior.

The helper header declares read_value, write_string and write_value with parameter lists that run well past the width the rest of the code keeps to. Their definitions in the helper source share the problem. So do several EXPECT_EQ lines in the model tests, the class-name array in clean, and the virtual methods of the registry interface. This is purely a layout problem. Signatures, default arguments (type and size default to nullptr on read_value) and semantics all stay exactly the same.

I break each parameter list after a parameter that keeps the first line under the limit and align the continuation under the opening parenthesis, matching how the formatter would do it. That is better than renaming or splitting the helpers, which would touch every caller for no gain. The only thing to watch is that declaration and definition stay identical in types, with the defaults kept on the declaration only. Nothing new needs a test. The existing model tests should build and pass unchanged, and a formatter check over these files should report no further diffs.